Two test files each carry their own private helper that copies a cDib's pixel bytes into a vector, and the copies have already diverged: one guards against LockBits returning null and the other does not. I want a single shared helper that all bitmap tests use.

Right now the image file tests define PixelsOf in an anonymous namespace. It locks the dib, builds a vector directly from the pointer range up to GetBitsSize, then unlocks. The cDib tests have their own PixelsOf, which only assigns when the pointer is non-null. So a dib with no bits would yield an empty vector in one suite and a pointer range built from null in the other. That kind of silent divergence is exactly what duplicated test helpers breed, and a third copy is probably coming as more bitmap tests get written.

I'll move the helper into a shared header next to BmpBuilder in the bitmaps test folder, called DibPixels.h. Both suites will include it and drop their local copies. The shared version should keep the null check, because it is the stricter behaviour and costs nothing. The existing call sites should compile unchanged as long as the name and the cDib& signature stay the same. A small test could pin down that a valid dib returns exactly GetBitsSize bytes and that the lock is always released.